The one-line definitions of systemDirectory and windowsDirectory in the POSIX and Windows platform files break with the project's formatting convention, where function bodies go on their own lines. I want them reformatted to match, so the platform files read consistently and diffs stay clean.

Right now systemDirectory and windowsDirectory in this file are each written as a single line, with the return statement inside braces on the signature line. Here they return fromEnvironment("VEL_SYSTEM_DIR", "/usr/lib") and fromEnvironment("VEL_WINDOWS_DIR", "/usr/share"). The Windows counterpart does the same with directoryFrom wrapped around GetSystemDirectoryA and GetWindowsDirectoryA. Neighbouring functions such as fromEnvironment and makeDirectory already put the body on its own lines. So these two accessors are the outliers, probably left in a compact style from when they were first written.

I am only reformatting: I move each body onto its own indented line and close the brace separately. The environment variable names, fallbacks and Windows API calls stay exactly as they are. I could have left both files alone or added a one-off formatter exception. But keeping the POSIX and Windows files in step is the point, so I edit both the same way. Nothing behavioural changes, so no new test is needed. The existing build on both platforms is what should confirm it.